Pickling an orvek.World fails: `pickle.dumps`, `copy.deepcopy` and sending a world to a worker process raise instead of carrying the entities across. `World.restore` should accept any bytes-like object. Today a strided or reversed memoryview, or a multi-dimensional array, is read as though it were one plain run of bytes, so the world gets the wrong data. `World.snapshot` builds the snapshot once and then copies all of it again. A refused snapshot must still raise `SnapshotError` with a `reason` naming the failed check, and must leave the world unchanged.

Today `snapshot` resizes a `std::vector<std::byte>` to `snapshotSize()`, writes into it under a shared lock, then builds a `py::bytes` by copying the vector. For a large world that holds two full copies and does an extra pass over memory. A failed `writeSnapshot` turns into `std::bad_alloc`, on the theory that only memory can fail. I want to create the bytes object uninitialised with `PyBytes_FromStringAndSize(nullptr, size)` and write straight into its storage. This is allowed as long as no one else has seen the object yet. Creating it, and dropping it on the failure path, touch refcounts, so both go through `withGil`. The write itself stays outside the GIL. Since the buffer is sized by `snapshotSize`, a failed write really means `BufferTooSmall`, and I report it as that.

`restore` now calls `request()` on the buffer and `memcpy`s `size * itemsize` bytes from `info.ptr`. That is only correct for C-contiguous data. For a negative-stride or sliced memoryview it copies the wrong bytes, and it can read past the slice's real extent. I am replacing it with `PyObject_GetBuffer(..., PyBUF_FULL_RO)` followed by `PyBuffer_ToContiguous(..., 'C')`. That copies exactly `view.len` bytes in logical order for any shape, stride or item size. The view is released through a `unique_ptr` so an exception cannot leak it. A non-buffer argument becomes a `TypeError` that names the type. An empty buffer skips the copy and goes on to the library, which presumably refuses it as truncated.

Error reporting is the other half. This file keeps its own `reasonOf` switch and registers `SnapshotError` locally inside `bindSnapshots`. Because of that, the spatial index's `refresh` and the world's `create` each invent their own failure handling (`bad_alloc`, a hand-built `MemoryError`). The library now has `errorName`, and there is a shared `errors.hpp` with `raise(error, context)`. I'll call `raise` from inside the locked lambda. That removes the `optional`/`failure` plumbing that carried the error out of the lock. Before relying on it, I still need to confirm that `unlocked` releases the mutex and takes the GIL back when the lambda throws. The `SnapshotError` type, its `reason` attribute and the mapping of `OutOfMemory` to `MemoryError` have to live in `raise` and its module setup now. `bindSnapshots` no longer takes the module, so the place that calls it must change. The `Shared`/`Exclusive` aliases move to `locks.hpp`, and `restore` takes the `BytesLike` parameter type from `types.hpp`, which is probably there for the generated signature.

Pickling follows almost for free. I'll use `py::pickle`: the getstate side returns `(snapshot(self),)`. The setstate side checks that the tuple has one element, builds a fresh `PyWorld` with `make_unique` and restores into it. The restored names point into the bytes the world keeps, so nothing in the new object refers to the pickle's buffer. Because I wrap `state[0]` in `BytesLike`, a protocol-5 out-of-band buffer should work too. A state tuple of the wrong length gives a `ValueError`, and bad bytes give `SnapshotError`. If the restore fails, the half-built world is simply freed.

I considered keeping the vector in `snapshot` and returning a memoryview over it. That would hand out memory owned by a temporary, or force the world to keep a second copy alive, and callers expect `bytes` anyway. For the copy in `restore`, I thought about keeping `py::buffer` and checking strides by hand. `PyBuffer_ToContiguous` already covers every layout, and the C-API view is needed to get at it.

Tests should cover several things. A world must survive `pickle.dumps`/`loads` and `copy.deepcopy` with an equal `digest()`, with names intact and with the id counter continuing in the same place. `restore` of `memoryview(data)[::-1][::-1]`, of a strided NumPy view and of a 2-D uint8 array must equal restoring the plain bytes. A reversed view must be refused rather than read as forward bytes. Passing an int must give `TypeError`. A bad checksum or bad magic must raise `SnapshotError` with the matching `reason`, and `digest()` must show the world unchanged. A setstate tuple of the wrong length must give `ValueError`.